When MAIN_Protocolserver_start fails because the multicast group string is invalid, the socket it opened may stay open. Repeated failed starts would then slowly use up descriptors. A failed start should leave nothing behind. The test for this case should also stop using a hard-coded port that can clash with other services on the machine.

The test AFailedStartLeavesTheBlockUninitialised currently checks only four things after a failed start: the return value is -1, bInit is 0, handle is -1, and /tmp/searchip was not created. Resetting handle to -1 does not prove the socket was closed. The start path probably opens the UDP socket before it parses the group with something like inet_aton, so it is worth checking that the error branch in the server code closes the descriptor before it returns. The test also hard-codes port 8002. That makes it fail depending on the environment, even though free_port() already exists in the file.

The test should pin down the leak directly. I will add a helper that counts the entries in /proc/self/fd, take a count before the start call and one after, and expect them to be equal. Counting is enough here because only the start call runs between the two reads. The count includes the directory's own descriptor and "." and "..", but that is the same in both readings. If opendir fails, the helper returns 0 both times, so on a system without /proc the check has no effect.